The sound interface header has moved out of baselib into mmedialib, and its fade-update signal now has a different name. The graphics transition code still sends the old signal name, so it no longer builds against the relocated interface. It needs to compile and keep driving the sound fade during transitions.

Inside TGraphicsInterface::PlayTransition, the frame loops for two of the transition types send kSignalSoundFadeUpdate to the sound object with 0 on every frame. After the switch on the transition type, a closing send with 1 lets the sound system finish its fade step before the sprites are released. The sound interface now lives under mmedialib, and its signal constant is called kSoundSignalUpdateFade. The old name no longer resolves, so the fix is to use the new spelling at all three call sites with the same arguments. I am not adding a compatibility alias, because the other files that use the sound interface are being pointed at the mmedialib header directly, and a leftover alias would keep the outdated name alive.

This file's include of SoundInterface.h probably also has to change from the baselib path to the mmedialib one. I need to check that and grep the tree for any remaining kSignalSoundFadeUpdate. Behaviour should stay the same: the fade gets one update per frame and one final update at the end. A test should confirm that a transition sends the per-frame fade update and the final one to the sound object.